An alert is only a model today. Showing it puts it in the list of visible alerts, but nothing appears on screen, and a caller cannot wait for the user's choice. I want a shown alert to cover the key window with a dimmed backdrop and a box with tappable buttons. I also want a `showModal` call that returns the index of the pressed button. While it waits, timers and posted work must keep running, a second alert shown meanwhile must get its own answer, and a stray stop of the main loop must not end the wait. Delegates should hear clicked, will-dismiss and did-dismiss, once each.

Right now `show()` marks the alert visible and pushes it onto the `showing()` list, and that is all it does. There is no drawing and no window to show in, as the header comment says. `resetVisibleAlerts` only clears the flags and the list. Dismissing tells the delegate through `clickedButtonAtIndex` and, probably, a did-dismiss hook. Code that needs the user's answer before it goes on, such as a "submit, you can't change it afterwards, are you sure?" prompt, has no way to block for it. A host also has no real button it can tap.

For display, `show()` takes the application's key window and sizes itself to the window's bounds. It builds one Button per title and adds itself as a subview. `layoutSubviews` and `drawRect` place and paint the box: a fixed width, padding, a rounded corner, and title and message heights measured with word wrap. Two buttons go side by side; any other count is stacked. I expose the built buttons and the box frame so hosts and tests can hit real coordinates. `resetVisibleAlerts` must now also remove each alert from its superview.

For the wait, the obvious way is to run the main loop and stop it from the dismissal. That fails on two counts. A stop meant for an outer run would end the wait early. And a second alert shown during the wait would stop the first one's run, or the other way round. Instead `showModal` keeps the answer on the alert itself in an optional that `show()` resets. It loops on `RunLoop::runUntilTrue`, with a predicate that checks that answer or the visible flag, and a timeout large enough that only the answer ends it. If a stray stop returns from the run early, the outer while loop simply runs again. Timers and queued work keep firing because it is the real main loop. Each nested alert watches only its own state. The method returns -1 when the alert is reset without an answer.

Dismissal needs a re-entrancy guard. A delegate's `clickedButtonAtIndex` that calls `dismissWithClickedButtonIndex` again must not produce a second round of callbacks, so a dismissing flag makes the inner call a no-op. The order becomes clicked, then the new `willDismissWithButtonIndex`, then did. I also add `setCancelButtonIndex`, which clamps anything out of range to -1. On Button, `refreshContent` currently sets the layout and display flags itself. It probably runs on every highlight or state change, so a tap on an alert button would relayout and redraw for nothing. I move those two calls into the setters that actually change content. That needs a check that nothing else relies on `refreshContent` invalidating.

The tests should pin three things. First, a tap through a headless host on button 1 at 5.5 seconds returns 1. A 1-second repeating timer has ticked five times by then, and the alert is no longer visible and has no superview. Second, an alert shown inside another's wait returns its own index even when the outer alert is answered first and a stray `stop` arrives. Third, the delegate events come out exactly as clicked -1, will -1, did -1.